The latitude solvers `LatitudeFromQ` and `PolyconicLatitude` stop early only when the Newton iterate hits an exact fixed point. In practice the iterate often settles into bouncing between two neighbouring doubles. When that happens the solver keeps running every remaining pass (up to 26 or 15), repeating work whose outcome is already known. This wastes time on a hot path. Both solvers should also stop early in the two-value case. Callers must get bit-for-bit the same result and status the full pass count would give, including which qualifying pass supplies the answer.

Today both solvers run a fixed number of Newton passes: 26 in `LatitudeFromQ`, 15 in `PolyconicLatitude`. Each pass computes a correction `delta` and a candidate `next`. When the correction qualifies (at most 1e-9 in the first solver, strictly under 1e-7 in the second), the result is overwritten with that pass's values and a zero status. The rule is "last qualifying pass wins", and the only early exit is `next == phi`. That exit is exact, because a pass depends only on its starting iterate, so every later pass would repeat it. When the iteration alternates between two adjacent doubles, that test never fires and all remaining passes run.

The repeated work follows from the same determinism. If a pass lands back on the iterate the previous pass started from, the remaining passes alternate between the two pass kinds already seen. The next one is the previous kind. I know how many passes remain, so I can tell which kind the final pass would be, from the parity of the remaining count. If that final pass qualifies, its result is the answer. If not, the answer comes from the pass just before it, if that one qualifies. If neither kind qualifies, the result stays whatever it already is. That is correct, since none of the remaining passes would qualify and overwrite it.

I do not want to just break on a two-cycle and keep the current result. That would depend on parity and on which of the two kinds qualifies, and could hand back a different double than the full run. The point is an optimisation that changes nothing observable.

The tracking needs the same state in both solvers: the previous pass's starting iterate, whether it qualified, and its result. The result types differ (`Solved` versus `PolyconicSolved`, which also carries `h`), so I will put this in a small class template in an anonymous namespace. Its `Settled` method is fed the pass's start and end, whether it qualified, the result it produced, and the number of passes left. It returns true when the loop may stop and fixes up `r` in the two-cycle case. The existing fixed-point break moves inside it, and zero remaining passes also returns true.

The result type must be default-constructible for the stored copy. For `PolyconicSolved`, the stored `h` comes from the starting iterate, which matches how a repeated pass would compute it. I will name the pass counts as constants so the remaining count, `kPasses - 1 - pass`, cannot drift from the loop bound. A NaN iterate never compares equal, so those inputs still run the full count and end with the non-convergence status as before.

Tests should compare each solver's output against a reference that always runs every pass. The inputs should be chosen to land in a two-cycle, covering both parities of remaining passes. They should include cycles where only one of the two kinds qualifies, where both qualify, and where neither does. They should also cover a cycle that starts on the very first pass, when nothing has been recorded yet and so no cycle may be claimed. Fixed-point inputs, non-qualifying runs that keep `kSolverNoConvergenceBig`, and the pole and small-eccentricity early returns should come out unchanged.